The link layer's one protocol header mixes three different things: the command table with its answers and verdicts, the rules for turning projector text into visible log lines, and the serial wire details such as the carriage return, the lamp poll and reply parsing. The window, the MQTT topics and the PJLink tests only need the command names but still pull in the serial wire format. The session's two same-named send calls, one taking a command and one taking raw frame text, also read alike at call sites. I want these concerns kept apart so each part depends only on what it uses, with no change in behaviour.

Today the main window includes link/protocol.h and reaches everything through the protocol namespace. It maps its buttons with protocol::Command, sends each slot's command with projector.send(protocol::Command::X), waits for protocol::Command::PowerOff in closeWhenAnswered, and formats debug echoes with protocol::logLineText. Its sendCommand hands raw text to projector.send(QByteArray(text, int(length))). That last call and the command sends have the same name but do different things. One goes through the command table, and in serial mode it announces power changes first. The other writes whatever bytes it is given.

The problem is coupling rather than a bug. The MQTT topic builder only wants the command list and its names, and the PJLink tests want commands, verdicts and the visible-text rule. Both still depend on a header that also carries serial reply parsing and wire constants. I am splitting it into three parts. Commands, answers and verdicts go in link/commands.h under commands. Text handling such as visibleText and logLineText goes in link/characters.h under characters. The serial wire, meaning kCarriageReturn, kLampPoll and reply classification, goes in link/serialprotocol.h under serialprotocol. Only the session writes to the serial wire, so only it includes that third header. This window includes the first two.

The code offers a cheaper option: keep protocol.h and add nested namespaces or aliases inside it. That keeps one include pulling in everything, and the dependency the MQTT side has on serial parsing would stay, so I prefer real separate headers. While I am in the session, I rename the raw-text overload of send to sendFrame. Overload resolution was never ambiguous here, because Command is a scoped enum and the window builds the QByteArray explicitly. But the rename makes it obvious at a glance which path skips the command table and the power announcement. The serial parser's entry point becomes serialprotocol::classifyReply and drops the old parseReply name. Its ReplyKind values move with it.

For this file, that means swapping the include of protocol.h for characters.h and commands.h. The local alias becomes `using C = commands::Command`. Every on_*_clicked slot, on_powerOff_clicked, closeEvent and the commandAnswered lambda switch to commands::Command. echoReply calls characters::logLineText, and sendCommand calls projector.sendFrame. Nothing else in the window's logic moves. The confirmation dialogs, the speaksPjlink branch in closeEvent and the kPowerOffPause timer stay as they are.

Elsewhere, the session changes its signatures for send and announcePowerCommand and uses serialprotocol for the carriage return, the lamp poll and reply handling. mqtttopics moves to commands, and the PJLink test to commands and characters. Any other caller of protocol:: or of send with a QByteArray needs a look, since a leftover raw send would now fail to compile rather than quietly pick the wrong overload. The build files probably have to list the new headers and their sources, and protocol.h's implementation must be split accordingly.

Tests should show the rename preserves behaviour. Existing PJLink tests already check a good deal under the new names: that characters::visibleText returns a decoded projector string unchanged, and that commands::Verdict is reported correctly for replies to status and power-on requests. A serial-side check would be worth adding. It would confirm that send(commands::Command::PowerOn) still announces warming before writing the frame, and that sendFrame of the lamp poll does not change the power state.